When vnk's output cannot all be written to stdout, for example because the disk is full, a script must see a failure, not a success with a silently cut-short listing. This holds for list, info, describe, ls and --help. Each should exit with status 1 and print a clear one-line message naming the write error.

The commands that print to stdout (list, info, describe, ls, and the --help text) probably never check whether their output reached its destination. A write that fails, such as one into a full disk, then goes unnoticed and the exit status stays 0. The fix probably belongs at one point where vnk finishes with stdout: flush it, check the stream, and turn a failure into exit status 1 with "vnk: stdout could not be written: " followed by the system's reason. Patching each command separately would be the wrong way. I still need to look at how main ends and where each command writes.

To pin this down I redirect each command's stdout to /dev/full through sh. The test skips itself when a plain echo into /dev/full succeeds on the machine. It imports a small FAT disk carrying a description so that describe has something to print. For every command it checks exit status 1 and exactly "vnk: stdout could not be written: No space left on device\n" on stderr. The image path is quoted, and --help runs with no file argument.